The set natives (union, intersect, unique, difference, exclude) pass their operation around as a bare 32-bit integer. The block code defines its own code numbers, and the string code has a separate operation type that callers reach with a cast. Nothing stops a wrong or mixed-up code from compiling. I want one strongly typed set-operation code that block, string, bitset and typeset all share, with no casts between them. The block implementation should also follow the move of the stack, words, exits, part-skip, actions and evaluation headers into the datatypes area. Behaviour must not change.

Today the block implementation of the set natives takes `int32_t op` and compares it against a plain enum declared in the block header: `set_unique = 8`, then `set_union`, `set_intersect`, `set_exclude` and `set_difference`. `set_operation` rejects anything outside `set_unique..set_difference` with invalid-arg, reporting the integer. `keeps` switches on the same integer, and `pass` hands it to `keeps`. The native dispatcher templates on `int32_t op` and passes it straight through to `block::set_operation`, `bitset::combine` and `typeset::combine`. For strings it does `static_cast<string::SetOp>(op)`, which only works if the two code tables happen to agree. That cast is the real weakness. Any integer is accepted at compile time, and the meaning depends on two separate definitions staying in step.

My plan is a single scoped enum in its own small header, which the block header includes. Every set operation takes it: `SetOp::unique`, `union_`, `intersect`, `exclude`, `difference`. The trailing underscore on `union_` is needed because `union` is a keyword. I would rather not keep the block enum and convert it at each boundary, because that keeps the cast problem alive. I also don't want the shared type to live inside `block`, since string, bitset and typeset all need it without depending on block. With a scoped enum the string call loses its cast, the native template takes `SetOp op` as a non-type parameter, and the five `*_entry` functions name the enumerators directly.

Inside this file the changes are mechanical. `keeps` and `pass` change their signatures to take the enum, and the switch cases use the scoped names. The default branch still keeps every record for union and unique. `set_operation` compares against the scoped values for `with_b`, for the union capacity, for `looks_up`, and for building the hash table on the first side when the operation is difference. The range guard still works, because relational operators apply to two values of the same scoped enum. It does depend on `unique` being declared first and `difference` last, so I need to check the enumerator order in the new header. The error path can no longer hand the enum to `cell::integer`, so it needs an explicit `static_cast<int32_t>`. The guard mostly matters now for a value produced by casting some integer to the enum.

At the same time the includes move with the relocated headers: `actions`, `exits`, `part_skip`, `stack` and `words` now come from `datatypes/`. `evaluator/interp.h` is replaced by `datatypes/evaluation.h`. The comparator callback inside `call_comparator` therefore calls `evaluation::call_function` with `evaluation::Callback::sort` instead of `interp::call` with `interp::Callback::sort`. The arguments, the `stack::Call` frame naming the compare-callback tag, and the handling of a non-normal status all stay the same. The native dispatcher file needs the same include updates.

Other callers need a look. `string::set_operation`, `bitset::combine` and `typeset::combine` must accept the shared type, because `typeset::combine(a, *b, op)` is called from this file. The `date::difference` branch compares against `SetOp::difference`. The doc comment on `block::set_operation` should say "unique" rather than `set_unique`. Anything else that named `block::set_*` has to be found and updated, or it will fail to compile. That failure is welcome, since it points at every place to fix.

The existing `BlockSet.RefusesBadArguments` test should switch to `SetOp::unique` and `SetOp::union_` and keep expecting invalid-refine-arg for a string skip and invalid-arg for non-block operands. I would also run the ordinary set tests on blocks, hash!, strings, bitsets and typesets to confirm the results are unchanged. For strings in particular, the shared codes must mean exactly what the old cast produced.